After a picture scan, the follow-up read of zones and scrambler settings is silently lost whenever another exchange on the link starts within the 200 ms after the scan ends. The read should still happen, even if later, so the user always gets the scan's zones and scrambler settings.

Today Timer1Timer stops the timer on its first tick and calls SpeedButton3Click, which asks the link to StartZoneRead. The timer runs only after the receive handler has returned. If another exchange has begun in the 200 ms since the scan ended, the link refuses the request. Nothing retries, so the zones and scrambler settings are never fetched. The fix is to check ExchangeInProgress before acting. While the link is busy, the handler returns without stopping the timer, so the next tick tries again. Only when the link is free does it stop the timer and start the read. Putting the check in the timer uses the tick as a built-in retry loop and needs no extra state in the form.

The link probably needs to expose ExchangeInProgress if it does not already, and I still need to confirm what it reports. If the link never goes idle, the timer keeps ticking indefinitely. That is acceptable because each tick is only a cheap check. A test should hold the link busy across a few ticks and then free it. It should assert that StartZoneRead is called exactly once, after the link frees, and that the timer stops at that point.